A fuzz target needs to feed arbitrary profile text straight into the profile store, without going through a file on disk. Today the read limit and line-ending detection run only inside Load, so profile parsing cannot be exercised with the same rules a real load applies.

Right now Load reads the file into text_. If the text runs past PROFILE_READ_LIMIT, Load drops the line cut at the limit by searching back for the last '\n' before it. It then sets crlf_ when the first line break is preceded by '\r', and returns true. That post-read handling is what any caller supplying text in memory needs. The fuzz targets being built around the engine are one such caller, since other checks like the tune-file content check are being made callable for the same purpose. I'll move the post-read part into a public TakeText(std::string) that takes text by value. Load then hands over its own buffer with std::move(text_) and returns true.

Load's failure path still clears text_ and returns false, so its behaviour stays the same. A setter that skipped the trimming would let the fuzzer test states a real load can never produce, which is why the limit handling belongs in TakeText. Text taken this way should end up the same as loading identical bytes from a file. A test should pin down three cases: input longer than the limit losing its cut line, empty input, and a leading "\r\n" setting crlf_ only when firstBreak > 0.